When a report is saved, the format filter picked in the save dialog is ignored. Typing "a" with the PDF filter chosen is refused because the name has no extension. Typing "a.v2" is also refused. The filter the user chose should decide the format and extension whenever the typed name does not already name one. An explicit .pdf, .html or .csv in the name should still win, so users are not stuck retyping extensions.

Today WriteReport(model, fileName) takes the format only from the name through ReportFormatOf. If the name has no .pdf, .html or .csv ending, it throws EFileError "Cannot create file …: not a .pdf, .html or .csv name". The save dialog does not report which filter was chosen, so nothing uses it. I want a function that takes the chosen name together with the chosen filter. If the name's own extension names a format, it keeps that name and format whatever the filter says, so "a.CSV" chosen under PDF is a CSV; ReportFormatOf already accepts filter texts as well as names. Otherwise it appends the filter's extension, turning "a.v2" into "a.v2.html", and it throws when neither the name nor the filter names a format.

One edge case matters. ReportFormatOf applied to the full path could match a dot in a folder name such as "/r.pdf/a". So I check only the part after the last '/' and still return the full name. The refusal message should be shared with WriteReport so the text stays identical, and I'll move it into a helper in an anonymous namespace. The dialog layer needs a call that returns the chosen filter along with the name. The tests should cover a bare name, a name with its own extension, the name winning over the filter, another extension, a dot in a folder name, and refusal under a foreign filter, with the message starting with "Cannot create file" and the name.